When a plot draws a path that starts at a point and only goes back to that same point, such as a single marker or a zero-length segment, the PostScript or PDF output shows nothing. With the default butt line caps, a stroke of no length paints no ink, so these points vanish from the page even though the plot asked for them. Such a path should appear as a dot as wide as the current line width, in the current stroke colour, for every output type. Every other line should keep its current ends.

Today psmoveto with mode 1 strokes any pending path, writes newpath (except for type 3) and the moveto, and sets ps.pspath. pslineto writes one "x y op" line per point through point_line, which formats the two numbers straight into the line buffer. psstrokepath sets the stroke colour and writes the stroke operator. Nothing records where the path began, so when every lineto lands on the starting point, the stroke goes out with whatever cap is in force and paints nothing under butt caps.

The fix is to notice that case and stroke it with round caps, which paint a disc of the line width. Right after that stroke I restore butt caps, so later paths are unchanged. The cap operator differs by type: type 3 uses the short PDF-style operators ("1 J" and "0 J"), and the others use setlinecap. I could set round caps for the whole document, but that would change the ends of every ordinary line. I could also draw a small filled circle, but that means new geometry and separate handling of colour and width. Round caps need neither.

I compare the points as written text, not as floats. What matters is whether the reader sees a path of zero length. Two floats that differ only below the printed precision still give a zero-length stroke, and comparing the strings catches that with no tolerance to pick. To compare strings, I format each point once in its own reusable buffer and pass that text to point_line. The same text then goes into both the output and the comparison. The buffer stays separate from the line buffer because psstrokepath, which psmoveto calls after formatting the point, writes lines of its own. The starting point is copied into the tracking state, since the buffer is overwritten at the next point.

Edge cases. A path with a moveto and no lineto has nothing drawn, so it stays unmarked and paints nothing, as before. A path that leaves its start and comes back is not a dot. The dot flag is cleared after every stroke, so a moveto with another mode, which does not start a tracked path, cannot inherit a stale flag. Whether the document's default cap is really butt, and whether anything else sets caps, still needs a look.

A test should cover each pstype. It should check that a moveto plus a lineto to the same point puts the round-cap line before the stroke operator and the butt-cap line after it. It should check that several lineto calls, all to the starting point, still count as a dot. It should check that a path that moves away, or one that differs only in the second decimal, gets no cap lines. It should also check that a moveto alone produces no cap lines.